The settings dialog, opening a team file and making a new team file can all be started without the current tab having been left and saved first. Their pages then write the team file and settings on top of unsaved tab state. These entry points should require that the tab has already been left.

frmSettings::Form_Load takes no arguments today. So does DataLoadTeamFile, which takes only the path, and DataNewFile, which takes a path and optional dialog values. Any caller can run them without leaving the tab. RunPrintCommand already asks TabChangeSavedForAction(TabLeave::Unload) for a TabSaved before it builds frmPrint, and it passes that TabSaved on to PrintTicked. I am turning that into a callback form, so the work runs only inside the callback and only when the tab really was left. Settings, open and new should follow the same rule. The simplest way is to require a const TabSaved& as the first parameter of Form_Load, DataLoadTeamFile and DataNewFile. A call that has no token then fails to compile, which is stronger than a runtime check. Form_Load only needs to hold the token, so it can leave the parameter unnamed.

The tests call these functions directly and have no tab to leave. A shared support header, TabKeys.h, gives them TabSavedForTests(). The callgrind count program links none of that test support, so it defines its own TabSavedForTests() returning a default TabSaved. Every test call site changes, including this one. The tests keep checking the same behaviour. Whether a default TabSaved should be constructible at all in production code probably needs a look.